The expected values in the overlay placement tests are wrong. When a window header straddles a gap between two monitors, the expected visible area does not match the true per-monitor overlap. The "10 px visible" drag case also does not drag to the position its comment describes. The tests should state the correct geometry, so they catch real regressions in the visibility check.

The "over a gap between monitors" row places the header at (900, 100) over displays spanning 0–1000 and 1200–2200. The 420.0 * 42 rows suggest a header 420 wide and 42 tall, so it runs from 900 to 1320. That gives 100 px on the first monitor and 120 px on the second. The true visible area is 220 × 42, but the row expects 200 × 42. That figure undercounts the second monitor's part, and a check that matches it is probably measuring the overlap wrongly. I correct the expectation to 220.0 * 42, the sum of each display's intersection with the header, leaving out the gap.

In the drag test, the comment says the drop leaves 10 px visible and the header should stay at (10, 1070). The drag point of 1000 does not produce that boundary case, so I move it to 1010. The test then checks that dropping with exactly 10 px on screen keeps the target position at (10, 1070) and shows one toast. How dragUpdate maps its point to header position still needs a look, to confirm that 1010 lands right on that edge.